A palette search can use up its whole step budget on a state that shares a key with every entry, but with a value that no entry holds, plus a key of its own. Each group the key's list reaches costs a full turn on the heap, even when the group is already ranked or searched. Heap work also goes uncounted against the budget. Such searches should take only a bounded, small number of steps however large the palette, and still pick the plain walk's entry.

Today the search pops a cursor off `order_`, and `advance` moves it one group ahead and pushes it back. The caller then skips the group if `ranked_` or `searched_` already carry `mark_`, and otherwise ranks it. So a list whose groups the state's other keys have already ranked still costs one heap round trip per group. `push` spends nothing, and the loop spends a flat single step per pop, whatever the heap's depth. A state with a key every entry shares, one value per entry, therefore walks thousands of groups through the heap.

I'll make each heap push and pop spend `bit_width` of the heap size. `push` takes `q` and returns false when the budget runs out, and `advance` returns that result. `advance` goes through up to a fixed run of groups in one visit, ranking those not yet ranked and spending one step for each group that is already marked. It returns false once the budget is spent, and the loop breaks on that.

The test adds the case "a shared key of values all differ, and a key of its own", with a larger step bound. It must still pick the plain walk's entry.